Several of our SQL statement helpers each keep a private copy of the same small token routines. One checks whether a token is a given symbol. Another takes the quotes or brackets off a name. A third compares names without regard to case. The copies have already drifted a little in shape and in their comments. A fix to one would not reach the others, and each new helper is tempted to paste in yet another copy. These routines should live once, beside the tokenizer that defines tokens, and every helper should use that one definition. No behaviour should change.

The ORDER BY helper here has its own IsSymbol, which checks the token kind is Symbol and the text matches. It also has its own Unquoted, which strips the first and last character of a QuotedName at least two long and then lower-cases the result. At least three other files in the sql namespace carry an identical IsSymbol in their anonymous namespaces. One of them also has a non-lowering Unquoted and a hand-rolled SameName. The tokenizer header already exports IsKeyword, so the symbol check and the unquoting belong next to it.

I'll declare IsSymbol and Unquoted in the tokens header and define them beside IsKeyword. Unquoted there does no lowering, matching the copy in the source-column helper, since that is what a shared "name as written" should mean. That leaves a naming problem in this file. Its local function is also called Unquoted but lower-cases, and keeping that name would clash with or shadow the shared one. It would also read misleadingly. I'll rename it LowerCaseName and have it call sql::Unquoted before lowering each character with std::tolower on an unsigned char. The behaviour is the same as before: a QuotedName of at least two characters loses its ends, anything else passes through, then everything is lowered.

The call sites in TermsFrom and IsCompound switch to sql::IsSymbol. That covers the break on ")" or ";", the comma split, the depth tracking, the dot check for name.name, and the backward depth walk. I'm qualifying them explicitly because this file probably lives outside the sql namespace; it already spells sql::IsKeyword and sql::TokenKind. In the other files I just delete the local copies, and unqualified calls then resolve to the namespace-level functions. For SameName I'll use runtime::EqualsIgnoringCase from TextCompare rather than promoting yet another helper. I should check that it folds only ASCII letters, as SameName did, and that it accepts string_view arguments, so the comparison stays exact.

One edge case to keep in mind is a one-character QuotedName, which cannot really occur but would be returned unchanged by both old and new code. Another is that the old SameName's length check and ASCII-only folding must match EqualsIgnoringCase. If that function uses locale-aware tolower, non-ASCII bytes might compare differently, and I need to confirm it doesn't.

The existing tests for ORDER BY term parsing and source-column lookup should pass untouched. It is worth pinning a few cases: a bracketed or quoted ORDER BY column comes back lower-cased without its quotes, a qualified t.Col yields "col", and a mixed-case alias or table name still matches in SourceColumn. A small direct test of sql::IsSymbol and sql::Unquoted in the tokens suite would guard the shared behaviour, including the short-token fallthrough.